A test run can be told to wait for a lost device instead of ending. That waiting should also work for a port opened by network address, such as a ser2net server, and not only for a local adapter. When the server goes away mid-run, the log should say the run is waiting, and no message box should appear. Once a server is listening again on the same address, the port should reconnect by itself and the run should carry on from the line that failed, resending it, and then finish normally.

When a loss is detected, beginDeviceWait stops the run timer, clears replyPending and sets run.nextLine back to the line that failed. It then closes the serial slot so the kernel can hand the adapter its name again. For a local adapter, recovery follows the stable name or link. A network port has neither. Its slot carries the URL as deviceName, an empty stableLink and bound set to false. So recovery has to come from simply reopening that URL from the event loop. The existing Reconnect tests only exercise pty devices, so nothing yet proves this path.

I want a test that runs a real server rather than a mock, because the interesting failure sits between a dropped TCP peer and the reopen. The test skips when ser2net is not installed. It opens the slot on the server's URL with waitOnLoss set and queues three commands, A, B and C. The server is torn down from a runStep hook once nextLine reaches 1, so the loss hits while B is being sent. The log cell must read "#0 <url> nicht mehr erreichbar um 10:00:01 - Lauf wartet auf das Gerät" and ui.messages must stay empty. A second server is then started on the same port, which I parse from the URL. The run must leave the waiting state, end with RunOutcome::Completed, and the pty must receive "B\rC\r". That proves the failed line is resent and not skipped. For this, the test support helper has to be able to start a server on a given port.

Resending the same line needs a fix in beginDeviceWait. For a run that starts at a row other than 0 and has a selectionPhase above 0, rewinding nextLine is probably not enough. The selection logic seems to have moved its phase on already, so the next step would pick the following entry. Stepping selectionPhase back by one makes the next step pick the same line again. I limit it to startRow != 0 and selectionPhase > 0 so that plain runs from the top and a phase already at zero are left alone.

Receiving on the pty is done in a bounded loop, with at most 15 reads of 64 bytes and 200 each, stopping once "C\r" shows up. This keeps a slow reconnect from flaking without hanging the suite.